The scale-drawing code and its helpers mix British "colour" with the American "color" that cairo and most of the codebase use. The member `Band::colour`, the helper `setSourceColour`, and the test names such as `Colour` and `kFieldColour` should all use the one "color" spelling. This makes names predictable and stops people having to guess which spelling to search for.

In this file the `Band` struct holds its fill as `Rgb colour`. `drawScaleImage` passes `band.colour` to `fillRectangle` when it paints each band across `kWidth`. The helper header and source also spell the parameter `colour`, and there the setter is `setSourceColour`. That setter wraps `cairo_set_source_rgb`, whose name uses neither spelling. This is only a naming problem, and nothing about the drawing changes. I'm choosing "color" because it matches cairo, so it's the spelling with the fewest exceptions.

The rename must happen everywhere at once or the build breaks. That covers the `color` member here, the `setSourceColor` declaration and definition, and `fillRectangle`'s parameter. In the tests it covers the pixel type `Color`, `kFieldColor`, and the local `Band::color`. Those test names are probably defined in a shared test header, so that header needs a look too. No new test is needed. The existing band, field and opacity tests should still pass unchanged, and that confirms the rendered pixels still meet those checks.